When translating Russian into Polish, a date whose day is written as a number followed by a dot before a genitive month keeps that dot in the Polish output, giving "1. maja" where Polish writes "1 maja". The Polish date should come out with the day bare before its month.

In ApplyPrepositionGovernment the day-plus-month rule fires when word i counts as a day (HasFlag Number or TrailingDot), both i and i+1 are one-word noun groups, i+1 carries wf::Month, and its group is in case "2". It then deletes the day's own group and extends the month's group to start at i with SetFirstWord. None of this touches what follows the day, so a dot written after the number in the Russian source, where it marks the ordinal, is probably still emitted after the day in the Polish result.

I clear Word(i).FoundAfter, but only when the source is Russian and only when FoundAfter is exactly the single string ".". Any other trailing material, such as a comma or a dot with more after it, stays untouched. The clearing also has to happen before the day's group is deleted. Dropping the dot at output time would be less targeted, since a real sentence-final dot must survive. A test should check that "1. мая" gives "1 maja", that Polish→Russian output keeps its dot, and that a day followed by something other than a lone dot keeps it.